The company-file locks test sweeps every button of the program and records which dialogs listed their folder. Once a button ends the program (for example "Simpan" in "Lokasi Database"), every event loop started afterwards, each dialog's included, exits at once. Later dialogs then list nothing, and nothing reports it, so the sweep silently covers less than it claims. The sweep should go on after such a button as it would after a fresh start. The test should also fail whenever a dialog that lists files is shown but does not list its folder.

Right now the dialog filter watches each dialog that has a file-system model. It hooks the models' directoryLoaded and records the dialog in `listed` once they have loaded. A dialog without models is skipped. After each pressed button, the button sweeper reopens the shared database if "Membuat Data Baru" switched companies and then checks that the locks are still held. Nothing compares how many listing dialogs appeared with how many actually listed. A dialog whose loop never ran would just be missing from `listed`, and no failure would be raised.

The cause is QCoreApplication::exit. Once a button calls it, Qt's quit state makes every nested QEventLoop::exec return immediately, until the application's own exec runs and consumes it. So each later dialog's exec returns before its model loads. I want to detect that state and clear it right after each button. I'll start a probe QEventLoop with a zero-timer that exits it with code 1. If exec returns 1, the loop really ran and nothing needs doing. Otherwise the program end is pending, so I run QCoreApplication::exec once, with a queued exit(0), which lets the application loop take up the end. I put this call in the sweeper right after the shared-database switch and before the lock check, so every later dialog runs normally. Patching the buttons to stop quitting would defeat the purpose of sweeping them as they are, and restarting the child process per button is heavier.

For the missing check, I'll add a `shown` counter to the filter, incremented for each dialog that has models, which are the ones that must list. After the sweep, if `listed.size()` differs from `shown`, I'll add a failure that states both numbers. That pins down the regression: any dialog that opens but never lists becomes a reported failure rather than a quiet gap.

Edge cases: when the probe does run, it returns 1 and has no side effect. The outer exec exits with code 0, so it cannot be mistaken for the probe result. The probe needs QEventLoop included.